The keyboard-shortcut page lists everything in the main window's key table, but Tab (show the OSD time) and Ctrl+Tab (quality) are missing from it. They are handled as a special case in the window's key handler. Every main-window shortcut should come from the one table, so the page is complete and the handler and the list cannot drift apart.

Today TMainKeyboard::HandleKey checks for Key_Tab or Key_Backtab itself, before it calls FindKeyBinding. With Ctrl held it runs miaQuality, otherwise miaOSDTime, always with the second argument false. Any other modifier is ignored there, so Alt+Tab also lands on miaOSDTime. Because these keys never reach kKeys, anything built from the table misses them. That includes the shortcut page, which will read the whole table through a new KeyBindings() that returns a span over kKeys. So I move Tab into the table as two rows, both in mainRow and marked enabledOnly: Plain gives miaOSDTime and Ctrl gives miaQuality. In HandleKey I drop the special branch.

Shift+Tab arrives as Key_Backtab, so FindKeyBinding maps Backtab to Tab. It already does the same for Enter to Return. ColumnOf ignores Shift, so Shift+Tab and Ctrl+Shift+Tab match the same rows as before. Alt+Tab now falls into the Alt column, where nothing is bound, so it returns false and the key goes on to the desktop. That is a deliberate change from the old catch-all. I should still check that enabledOnly means the same as the old false flag. Tests should pin that Tab and Backtab both find miaOSDTime and that Ctrl with either finds miaQuality. They should also pin that Alt+Tab finds nothing and that KeyBindings() includes both Tab rows.